The in-plane flexure section of the calculation report gives only formulas, with no drawing of what is happening at the wall base. An unreinforced wall should show its compressive stress distribution and compressed length l_c. Reinforced and confined walls should show the equilibrium of internal forces with the rectangular stress block. The figure should be numbered in sequence with the other report figures, so that checking the section is easier.

Right now WriteUnreinforcedFlexure ends by writing the elastic stress line, sigma_max compared with f_d,s. WriteReinforcedFlexure ends after computing MRd and calling CheckFlexure. Neither emits a figure, while the base shear section is getting its spectrum figure through ctx.WriteFigure. I'll use the same mechanism here. WriteFigure takes a clause reference ("4.5"), a file stem, a caption and a drawing callback that receives the output path, so numbering and placement stay with the context rather than being hard-coded. For the unreinforced case the stem is "naprezanja" and the callback calls DrawBaseStresses with L, lc, sigmaMax and e. For the reinforced path the stem is "ravnoteza" and I call DrawEquilibrium with L, x, a, in.bc, plus a flag for in.WallType == wtConfined. Confined walls probably go through the reinforced routine, so one drawing serves both, changed by that flag. The two drawing functions probably live in draw/base_figures, which needs to exist or be checked.

The test should run all three wall types and find the first rkFigure under the flexure heading. It should check that the file name is slika_04_naprezanja.jpg or slika_04_ravnoteza.jpg, that the caption reads "Slika 4: …", and that the file actually exists on disk. The spectrum test needs the matching check as figure 3.